Opening a balloon should keep everything it stores inside folders that belong to the running user and that no one else can write to. Remembered placements should also be kept per display, not shared between displays, so a position saved on one screen setup never leaks onto another.

Today `open` routes toolkit diagnostics, then chooses the allowed GDK backends, then calls `gtk_disable_setlocale`. Nothing in that sequence constrains which folders get used. I want a single step at the very start of `open` that confines storage to the user's own folders. It goes right after diagnostics routing, so any complaint it raises is logged, and before `gdk_set_allowed_backends`, because anything the toolkit reads when it starts up probably has to be settled first. Its exact effects still need a look against GTK's startup.

The session folder also changes. Each folder it opens inside the base folder must be owned by the user and not writable by group or others. Placements move to a per-display subfolder, whose name comes from `gdk_display_get_name` on the display from `gdk_display_get_default`. So the `SessionFolder` must be built only after a display is open, and that ordering still needs checking. Tests should pin down three things: ":0" and ":0.0" map to the same folder, slashes in a Wayland display name become underscores, and a foreign or group-writable folder yields -1.